When the user's settings file for Tessary Configurator is not a regular file, the programs still open and use it. It might be a link to a device, a FIFO or a socket. Reading it may never end, and saving replaces it with a new file. The programs should leave such a file alone and say in plain words that COM slot numbers will not be kept past this run. They should still work normally otherwise.

Right now ComSlots takes a QSettings reference and userSettings() always builds a QSettings for the "Tessary"/"Tessary Configurator" pair, so every ComSlots in the programs reads it in load() with sync() and value(). QSettings saves by renaming a new file over the old one, which would replace a device node or FIFO. I want to check the path before touching it. On Unix I build the path from GenericConfigLocation plus "/Tessary/Tessary Configurator.conf" and ask the shared notARegularFile helper. If it objects, I fill a caller-supplied problem string and return null. On other systems I leave it alone.

A null result has to be usable, so ComSlots takes a QSettings pointer instead of a reference. m_keep becomes keep && settings, and load() returns early when there is nothing. remember() and any other reader probably need the same guard, so I still need to look at them. The GUI main prints the problem to stderr and passes settings.get(). SystemEnvironment stores the problem and hands out a pointer. Tests should pin that a null settings pointer never crashes and that slots still work within the run.